Saving a Safari bookmark or history visit from the internet view writes a macOS `.webloc` property list. Most of our users are on Linux desktops, where that file does nothing when double-clicked. Shortcuts should instead be written as desktop link entries that the desktop opens directly.

Only one entry can be saved at a time today. Saving several selected entries should ask for a folder once and save each one there. Entries whose address is not a web address should be left out, and the status line should say how many were saved. The command-line export should follow the same rules.

At present the view's save path takes the selected visit, asks for a folder, and writes `<title>.webloc` through the plist writer. The test reads it back with `Plist::readFile` and expects a map whose `URL` is `https://example.org/ä`. The same happens when the control bar's `RequestCopy` runs, and it overwrites an older file of the same name. Hostile titles such as "a/b" become "a_b", and a cancelled panel writes nothing. All of that behaviour is fine. The problem is the output format, plus the fact that a multi-row selection has no defined meaning.

The format I want is a freedesktop link entry. The file starts with `[Desktop Entry]` and holds `Type=Link`, `Name=` with the title, and `URL=`. The URL has to be written in its encoded form, so the umlaut becomes `%C3%A4`. Desktop files are line-based key files, and a raw non-ASCII or unusual character in the value is asking for trouble with parsers. The encoded form is unambiguous and still opens the same page.

One option is to keep `.webloc` and also write a `.desktop` file beside it. I am not doing that: the folder would be cluttered with two files per entry. The test asserts that the directory contains exactly `News.desktop` after a replacement.

The naming rules stay as they are, with only the extension changed. That means the same sanitising of slashes, the same replacement of an existing file rather than adding a numbered twin, and the same numbering for clashes in the command-line export.

For multiple selection, the view should open one folder panel for the whole selection, not one per row. It then writes a file for every row that has a web address. Rows with another scheme are skipped rather than written as a link to something the desktop should not open blindly. The test selects "News", "a/b" and "Passwd". Passwd is probably a non-web address in the fixture, so I need to confirm that. It expects exactly `News.desktop` and `a_b.desktop`, and `m_panels` equal to 1. The status line should report the count and mention that only http addresses are kept. The test only checks that the status contains "2" and "http", so the wording stays free.

The command-line export, which goes through `--export`, has to apply the same filter. Its expected listing becomes eight `.desktop` names instead of fourteen webloc files, because the non-web entries drop out. Its check on `News.desktop` looks for the encoded URL line.

`LoadingSelectingAndSavingReadNothingOnTheGuiThread` keeps checking that saving happens off the GUI thread; it now waits for `Deep.desktop`. Two tests leave this file: the held-source race test and the empty-backup test. I need to make sure whatever they covered is still exercised somewhere before removing them.

In the first test I replace the plist reading with a small helper that returns the file's bytes. The tests should pin down the header line, the `Type`, `Name` and encoded `URL` lines, and replacement of an older file. They should also cover the sanitised name, a single panel for a multi-selection, and the skipping of other schemes.